Importing a module into a folder that already holds one silently overwrites it, and a write that fails partway can leave a half-written module behind. A module should be written whole or not at all. An existing module should be replaced only when the user asks for it with --replace.

Right now ParseImportOptions only knows --strict, --xref and --list. Import checks only that the target folder is writable and then writes the files straight into it, so an existing module gets clobbered. The other files are building the module beside the folder and swapping it into place once it is complete, and that refuses to touch a folder that already holds a module unless Replace is set. This parser has to accept --replace and set options.Replace. It also has to reject it wherever it makes no sense: with --list, just as --strict is rejected, and with --xref. For --xref I generalize the existing message. It names whichever flag was given and says "module imports" rather than "module texts", since Replace is about the folder and not the text.

When both --strict and --replace come with --xref, the message names --strict, which is fine. A test should pin down three things. An existing module stays untouched without --replace. A failed write leaves the old module intact with no stray entries beside it. A folder holding unrelated files is refused even with --replace. Parser tests for the two new rejections are probably worth adding too.